The preview box always shows a texture as fully opaque. Whatever alpha the texture stores is dropped when the preview is built, so the user cannot check a texture's transparency before placing or exporting it. The preview should keep the texture's stored alpha, so that the box can show the transparency when the user asks for it. Textures with no alpha should still read as opaque.

In this image-library preview path, OpaquePixels converts the decoded bitmap to 32 bits. It copies the rows top first, because the library keeps the bottom row first. Then it writes 255 into every fourth byte, so MakePreview returns a Ready preview with no alpha at all. I want to keep the alpha. I rename the helper to PixelsOf and give it a stores_alpha flag, and it only forces 255 when the texture has no alpha. The flag comes from DdsStoresNoAlpha(texture), the header check the picture decoder already uses. That check matters because an uncompressed RGB DDS with a zero alpha mask can still decode with junk in its fourth byte, and that byte must not be read as transparency. DdsStoresNoAlpha returns false for a file too short to say, so in that case the decoded alpha is kept.

I then hand the pixels to the shared ReadyPreview. It splits the alpha out into Preview::alpha, leaves that empty when every pixel is 255, and makes the picture opaque. So the box keeps its current look unless the new toggle is on, and both preview paths behave the same. Tests should pin down three cases: an RGB DDS with a zero alpha mask gives empty alpha, a DDS with real alpha keeps it in top-down row order, and fully opaque alpha still gives empty alpha.